When a grid cell refuses typed text, such as a number that does not parse or a date that is not valid, the error message names the field by its internal display name. The user sees a column title on screen, so the message should name the field the same way. Also, after a refusal the grid treats the edit as done. A save tried again then goes through silently instead of refusing the same bad text again.

Today TGridDelegate::setModelData hands the editor's text to FieldValueFromText and runs the write under RunGuarded. When that throws, the error text comes from RaiseNotA, which uses field->DisplayName(). In the grid the user sees the column title instead, possibly with '~' as a line break, so the message can name something that is nowhere on screen. Worse, line->setModified(false) runs whether or not the write succeeded. A refused text then looks committed, and a second save has nothing pending to refuse.

I'm giving FieldValueFromText an optional caption argument that RaiseNotA uses, falling back to DisplayName when it is empty. In the grid I take the caption from m_grid->Model()->Columns() at the index's column, turn '~' into spaces, and trim it. If the title is blank I fall back to FieldCaption(field, nullptr) from fielddatalink.h. That shared helper also serves the data-aware edits, and TNumEdit::FieldName now uses ControlCaption instead of its own buddy-label search. I rely on RunGuarded returning false on a caught error, which still needs checking. I record the result in a mutable m_refused, reset at the top of setModelData, and set it for the combo path too. I clear the modified flag only on success, so the text stays pending. Whatever reads m_refused (probably the grid's save and commit path) still needs to act on it.

Tests should check three things. A bad integer typed under a titled column reports that title. A column with a blank title falls back to the field's caption. A refused edit leaves the editor modified, so a repeated save refuses it again.